When a message box reports a refused install folder with a very long path, around 250 letters, the box grows wider than the screen and runs off its edge. The user then cannot read the whole message or reach the buttons. The box should break a long path into lines and stay fully on the screen, whatever the length of the text.

The message box behind prompts().messageBox probably passes its text straight to the system box. A path with no spaces in it gives the system nowhere to break the line, so the box widens to fit the path and can end up wider than the screen. I plan to change the shared prompts layer rather than each place that reports a folder. That way every caller gets wrapping, and the real dialog keeps its native look. The same long-name work elsewhere covers the wizard, preview and uninstaller pages, so this covers the last gap: the plain message box. I still need to check exactly how the text gets wrapped before it reaches the box.

The test belongs next to the other RealDialogs tests that drive real windows. It builds a 250-letter path by repeating a folder name and trimming it. It shows the message through prompts() under a distinct caption so DialogDriver can find the window. Before pressing OK, it records the window's rectangle. It must show that the window was found, that its width is at most SM_CXSCREEN, and that its left edge is not negative.